When another program briefly holds the settings database, such as a second copy of the app or a backup tool, saving settings or the expiry lookup fails at once with a store error. Short locks like these should be waited out, not surfaced as failures.

Connection::openWithKey opens the file, sets the key and reads the schema, but it never tells SQLite how to handle contention. With no busy handler, any statement that meets a lock held by another connection returns SQLITE_BUSY at once, and fail() turns that into a StoreError. A save that lands while another process is mid-write therefore throws, even when that write would finish a moment later. Setting sqlite3_busy_timeout on the raw handle right after a successful open fixes this, and it covers every statement on the connection, so I don't need retry loops around execute or the individual store calls. I'll set it before PRAGMA key and the schema read, so those also wait. Five seconds is long enough for ordinary saves, and a lock that is actually stuck still fails in the end.

The test should hold an immediate transaction on a second SettingsStore in another thread for a short while. The main thread then calls saveCountdownSettings and should not throw. Afterwards the saved period has to be in the table.